Plugin code written for BakkesMod does not build against our SDK headers unchanged. The include paths, the export macro and some member signatures differ, including the settings wrapper's. Its headers should use the same names and signatures, so that plugin authors can use their existing source as-is.

Right now the settings wrapper header pulls in "bakkesmod/SdkApi.h" and "bakkesmod/wrappers/WrapperStructs.h". It marks the class with BAKKESMOD_SDK_API and declares GetGamepadSettings as const. Plugins written for BakkesMod include "bakkesmod/plugin/bakkesmodsdk.h" and the lowercase "wrapperstructs.h", and they expect BAKKESMOD_PLUGIN_IMPORT and non-const getters. I could keep our names and add alias headers or macros instead, but the const qualifiers would still not match. The goal is that the headers read the same as what authors already use, so I am renaming in place across the wrapper headers rather than layering shims.

Dropping const means GetGamepadSettings can no longer be called on a const SettingsWrapper. The definition in the wrapper implementation has to lose const too. The lowercase include only resolves on case-sensitive filesystems if the header file itself is named that way, so that needs checking. GameWrapper will only forward-declare SettingsWrapper, which means Gyrolog and the wrapper implementation must include SettingsWrapper.h themselves. A test should compile a plugin-style call to GetGamepadSettings on a non-const wrapper. It should also confirm that a null address still yields a default GamepadSettings.